The key sort takes no advantage of input that is already mostly in order. A list built by putting a few sorted lists one after another, such as counts read off in order, is sorted from scratch as if random. Such lists should be sorted faster by using their existing order, with output still matching std::sort exactly, repeated keys included.

Today a range short enough to stay in the cache goes to ByteSort, which sorts by key bytes from the lowest up through a scratch array, or to insertion sort for the shortest. Neither notices ascending runs, so a list of a few sorted runs costs as much as a random one. I plan to scan a list of at most kByteSortMax items once and count where a key drops below the one before it. If there are at most 64 runs, I merge them two by two through a scratch array of the list's size. An odd run out is copied across. If the result ends in scratch, it is copied back. If a 65th run appears, I return having moved nothing, so the byte sort still handles varied input. A run boundary needs a strict drop in key, so repeats stay in one run. I still need to check where Sort calls this, and the header comment has to mention the extra memory.

The test should build lists from 1, 2, 7, 64 and 65 runs of random length. In one case the runs overlap on a small key range, which gives many repeats. In the other the runs sit apart, with each later run lower, so every boundary is certain to be found. It runs on one thread and compares against std::sort. Overlapping runs can join into one, which is harmless because that only lowers the count.